In the escape transcoder, match_escape signals "no match" by returning a zero length, and it picks between two results to do so. Callers then test the length to decide. I want a match result that states plainly whether an escape was found, so the hot path branches once on that decision and does not select a value first and test it again.

Right now match_escape loads the bytes, finds the slot, and computes differ. It then uses a conditional to return either the slot's length and code or the pair {0, 0}. The callers in transcode_block test match.length against zero. That makes length carry two meanings, and it probably costs a select followed by a compare and branch on the same condition. A separate found flag removes the zero sentinel. The function can always return slot.length and slot.code whatever the outcome, because the caller reads them only when found is true.

So EscapeMatch gets a bool found. The comments on length and code change to say they mean something only when found is set. Both caller sites need to switch to found: replace_at, under __builtin_expect, and the near-end path. match_escape_near_end returns the same type, and it probably needs a look so that it fills found. A test should check a recognised escape (found, correct length and code) and a non-escape (not found) next to it.